When Teclomatic is installed as a desktop application, it shows no proper icon on the task bar. Under Wayland its window is not linked to the installed menu entry. The program should identify itself with that entry and carry its own icon at the usual sizes.

Right now main sets the application name and display name and then goes on to the global font. It never sets a desktop file name or a window icon. On Wayland the compositor matches a window to its menu entry by app id, which Qt takes from QGuiApplication::setDesktopFileName. Without it the window stays anonymous and gets a generic icon. I'll set it to io.github.teclomatic.teclomatic. That value probably has to match the name of the installed .desktop file, so the install rules still need checking.

For the icon I'll build a QIcon from resource PNGs at 16, 32, 48 and 256 pixels, each added with its explicit QSize so Qt picks the closest size for each context. Then I'll apply it with QApplication::setWindowIcon so every window inherits it. The :/icones/iconeN.png entries have to exist in the resource file. If one is missing, QIcon skips it without any error, so a quick check that all four load would be worthwhile.

This goes with the other install-layout work, where data files are now resolved through CaminhoRecurso. Icons come from compiled resources, so they don't depend on that search.